The command-line tool's viewers always use one process-wide shared track record store. Callers such as tests cannot hand a run its own records. A plain run should also not create the store until a subcommand actually starts a viewer. Records should belong to the run, with a default made from the environment.

Today `Run(args, out, err)` builds an `Io` holding only the two streams. Each `StartedViewer` reaches for `tracks::RecordStore::Shared()` when it constructs its `viewer::Viewer`, so every viewer in the process shares a single global store. A caller that wants isolated records, a test for example, has no way in. A usage error or `--help` starts no viewer, so it never reaches that global. The GUI side is moving the same way: `TForm1` and the windows take a `RecordStore*` made by `FromEnvironment`.

I will add an overload of `Run` that takes a `tracks::RecordStoreOnDemand&` and puts it in `Io`. `StartedViewer` will then call `records.Get()`, so the store is made only when the first viewer starts. The old signature stays, builds a local on-demand store, and forwards to the overload, so existing callers still compile. Each subcommand that builds a `StartedViewer` now has to pass `io.records`, which probably touches the subcommand files. A test should check two things: that a supplied store is the one the viewers use, and that a run with no viewer, such as a usage failure, never creates the store.